Cloning a data array, a dynamic array or an enumeration's array currently expands, in every array class, into inline allocation plus a copy constructor, each with its own cleanup path. Each class's clone should shrink to one call into shared library code. A copy that throws part way, because an element's clone fails, must still leave nothing behind: no stray element copies and no unfreed block.

Today DataArray and DynamicArray implement _Clone as `new X(*this)`, and the enumeration Array as `new Array(*this)`. So every instantiation carries the allocation, the copy-constructor call and the landing pad that frees the block when the constructor throws. DataArrayBase's copy constructor clones elements one at a time through HeldClone, and any element's _Clone may throw. I want each _Clone to be a single jump into one exported function. I won't route arrays through a generic "allocate, copy-construct in place, free on throw" helper: a typed array's copy constructor has work after its base's, so I build an empty array with the noexcept construct function in a block from AllocateSmallBlock, then fill it.

If filling throws, I `delete` the copy. The full destructor runs, releasing the clones appended so far and handing the vector back through KeepElements, and operator delete frees the block. The copy constructor and the new path share one append loop. The enumeration array gets the same shape for its values. A test should mix a probe item that refuses to copy with one that doesn't, clone a typed array, a data object and a dynamic array, expect the throw, and check that the live probe count is unchanged. The leak check covers the freed blocks.